Drawing objects are handed to a sheet as plain pointers from `new`. The sheet quietly takes ownership, and nothing at the call site shows it. That makes it easy to leak an object or to delete one the sheet still holds. Tools and placement helpers have the same problem.

The sheet's add and tool-selection entry points, and the placement-tool factory, should make the transfer of ownership explicit in their types. Every caller, including the design-level tests, must compile and behave exactly as before. That covers modified state, undo levels, export of a selection, auto-save, and the amplifier fixture.

Today every call to `CTavrinDoc::Add` passes a raw pointer from `new`, for example `sheet->Add(new CTestMark(sheet))`. Ownership passes to the sheet by convention only. The same holds for `SelectTool`, and for `MakePlacementTool`, which returns a bare `CDrawingObject*` built with `new CDrawMethod`. A reader can't tell from the signature that the sheet now owns the object. A caller that adds the same pointer twice, or frees it after adding, gets no warning from the compiler. `CopyForSheet` already returns a `std::unique_ptr<CDrawingObject>`, so the codebase has already started moving toward owning pointers.

I'm changing `Add` and `SelectTool` to take `std::unique_ptr<CDrawingObject>`, and making `MakePlacementTool` return one. The type then states the handover, and a raw pointer no longer converts implicitly, so every caller has to be touched. Most of this work is in the tests: the design tests here, plus the undo, sheet-XML, no-connect and error-marker tests.

The call sites fall into two groups. Where the test never looks at the object again, I use `std::make_unique<CTestMark>(sheet, ...)` directly. The derived `unique_ptr` converts to `unique_ptr<CDrawingObject>` as long as the derivation is public, which it has to be already for the raw-pointer calls to compile.

Where the test needs the object after handing it over, a plain `make_unique` isn't enough. Examples are `BuildDesign`, which sets `a`, `b` and the font before adding, and `ExportSelection`, which calls `sheet->Select(chosen)` afterwards. In those places I keep the `auto* x = new ...` line, finish configuring the object, and then pass `std::unique_ptr<CDrawingObject>(x)`. The raw pointer stays valid because the sheet now owns and keeps the object. The same applies to the wires, junctions, no-connect cross, labels, power symbols and text in `BuildAmplifier`, including inside the `wire` lambda.

I could instead create each one with `make_unique` and take `.get()` before moving it in. That reshuffles every block for no gain, whereas wrapping at the hand-off point keeps the setup code unchanged and keeps the diff easy to review.

One edge case comes up in the other test files. `make_unique` forwards its arguments, so brace-initialised points like `{0, 0}` can't be deduced. Those calls need explicit `CDoublePoint(0, 0)`. In this file the `make_unique` calls only pass the sheet and a `wxS` string, so the issue doesn't arise here.

Callers of `MakePlacementTool` probably need a look as well. A null result must still mean "no tool", and the result should be moved into `SelectTool` rather than released.

The existing tests are the check here, since behaviour must not change. `ModifiedStateFollowsSheetsAndSaves` must still see the design become modified after the add. `FailedSaveLeavesTheDesignModified` and `AutoSaveWritesABackupOfSavedDesignsOnly` must still see the same undo-level counts. `ExportSelection` must still select the one object it kept a pointer to. The amplifier fixture must produce the same sheet content as before. A memory checker running over the suite would also show that no added object leaks or is freed twice.